When a client is stopped while a web upload is in progress, the test only checks that the upload fails with UploadAborted and that servers drop their incoming shares. It should also confirm that the web request finished and was logged before the node reported stopping. This keeps shutdown order from silently regressing.

The test StoppingAClientDuringAnUploadAbortsItAndExitsCleanly reads the client's structured log after the process ends. It checks for "upload failed: UploadAborted" and then waits for each server to lose its incoming share. None of that says in what order the web session and the node were torn down. If the node's parts were dropped while the HTTP request was still open, the request line might never reach the log, or might land after the stop. The test would still pass.

The log is already in hand, so I'll add a check on order. I find the position of "PUT /uri" in the log, expect it to be present, and expect it to come before "node stopped". I use EXPECT_NE on the request line first. Without it, a missing line would only show up as a failed comparison, because npos compares larger than any position. If "node stopped" is absent, its find returns npos and the less-than check passes no matter what. So I should confirm that the node logs exactly that text, and probably assert that it is present too.